The screenshot code and the program's entry point both include the main window's header and call into MainWindow directly. They use its session(), roll() and showSoundList() accessors. That ties these two callers to the window's whole interface, and every change to that header rebuilds and can break them. They only need a plain widget to resize, show and search, plus the song session. The goal is for both callers to depend on those two things alone, with the screenshots and startup behaving exactly as they do today.

Today saveScreenshots pulls the MainWindow out of EditorParts through window(). It uses that object for four things: resizing and shooting, reaching the ProjectSession through window.session(), getting the piano roll through window.roll(), and opening the sound list through window.showSoundList(editor.media()). shootVoiceBank also takes a MainWindow, and calls session() on it. The entry point does the same, calling window.session().openPath(...). Nearly all of this is plain QWidget work. The only window-specific parts are session access, the roll and the sound-list action, and each of those has a route that does not need the MainWindow type.

The cleanest seam is on EditorParts itself. I'll give it a session() accessor that returns its own m_session, and a windowWidget() that hands out the window as a QWidget&. The header only forward-declares QWidget, and windowWidget() is defined out of line in the source file, where MainWindow is complete and the upcast compiles. Callers can then drop the main_window.h include. I keep window() for the other users that still need the full type. I considered asking MainWindow for its session and stopped, because that is exactly the dependency I'm removing.

For the roll, findChild<PianoRollView*>() on the window widget does the job. For the sound list, I trigger the menu action by its object name, mnWordList, using findChild<QAction*>. This goes through the same path a user takes from the menu, so it should open the same SoundListWindow that the code already looks for with findChild. The risk is a null pointer. If the action is ever renamed, or the roll is ever not a descendant of the window, these lookups return nullptr and the tool crashes instead of failing to compile. That trade is acceptable for a screenshot tool, but I need to confirm the action's object name really is mnWordList and that it opens the list with the media service the window already holds. The code dereferences the roll straight away for its width and height, so that lookup has to succeed.

shootVoiceBank will take a QWidget& for the parent and a separate ProjectSession&. In saveScreenshots I bind the session once at the top and remove the later duplicate binding just before the properties dialog. The selFirst/selLast reset then reads through that binding. In the entry point, the window becomes a QWidget&, which is enough for restoreWindowPlace and show(). I'd like to confirm restoreWindowPlace accepts a QWidget rather than a MainWindow. The file is opened through editor.session(), and I add the QWidget and QAction includes where they are now needed.

A test should check that running with the screenshot option still writes the same set of images and returns 0. In particular, sound_list.png must still appear after the action is triggered, and the band sweep must still reach the piano roll. Another useful check is that neither of these two callers includes main_window.h any longer.